In the open/save dialog a path cannot be typed where users expect to type one. "Cerca in" is a fixed combo: nothing can be typed there. A path with folders typed in the name field is not split into folder and file name, so it is not taken as the tree would take it. The tree also opens collapsed at the root instead of at the initial folder. The dialog should accept typed absolute, relative or "~" paths in both places, including a folder to be created for a save. The tree should open expanded at the initial folder.

Today `TFormOpenSave` builds `cbPath_` with `setEditable(false)`, so "Cerca in" only reflects the tree and never takes input. When the dialog is accepted, `TDlgOpenSave::Execute` copies `form.CartellaCorrente()` into `SelectedDir` and the raw text of `EdtNome()` into `SelectedFileName`. So whatever folder part the user types into the name edit is not split off as the tree's folder. At first activation the form calls `tree_->setCurrentIndex` on the model index of `InitialDir` and scrolls to it. Nothing expands the parents. The `QFileSystemModel` is still reading those directories, so the tree ends up collapsed at the root with the current index hidden.

For the tree, I route the initial folder through `SelezionaCartella`. It expands every ancestor of the index before making it current and scrolling to it. Because the model loads lazily, I also listen to `directoryLoaded` and scroll to the current index again whenever a level arrives. Otherwise the row may still be offscreen once its parent is filled in.

For "Cerca in", I make the combo editable with `NoInsert`, so typed text does not fill the history list. A new `VaiACartellaDigitata` takes the text, trimmed, and expands a leading "~". It resolves the text against the current folder, or against home if there is none, and checks that it is a directory. If it is not, it beeps and leaves the text alone so the user can correct it. Empty text, or text equal to the current folder, counts as success. I call it from `returnPressed` on the line edit and from `activated`, where it gates the existing scroll-and-focus step. I prefer this to a completer or a separate path field because the combo already sits where users expect to type.

The name edit needs more care. A folder alone should navigate to it, keep the form open and clear the name, which matches how the tree behaves. A folder plus a name should return both. When that folder does not exist yet, which can happen on a save, the form cannot navigate there. So I keep it in a separate `cartellaDigitata_`. `CartellaScelta()` returns that when set and `cartella_` otherwise, and `Execute` reads `CartellaScelta()` instead of `CartellaCorrente()`. `SelectedDir` must keep its trailing slash in every case. I still need to look at what `PremiOK` does today with text containing separators, and whether anything downstream expects the returned folder to exist.

Edge cases: relative paths must resolve against the dialog's current folder, not the process working directory. A trailing slash in "Cerca in" must work. A path typed in "Cerca in" and a plain name typed in the edit must combine. In `dmOnlyDir` there is no name, and the folder typed in "Cerca in" must become the answer. Any failure should beep and never open a message box.

The tests should pin down each of these. Save mode needs an absolute folder with a name, a relative nested one, a nonexistent folder with a name, and a name combined with a typed "Cerca in". Folder-only mode needs an absolute folder and a relative one with a trailing slash. For each I check `SelectedDir` and `SelectedFileName`. One interactive case types a folder alone in the name edit and checks that the form stays visible, moves there and clears the name. It then types a missing folder in "Cerca in" and checks that neither the folder nor the text changes, then types a valid one and checks that the form moves. A `Messaggi` collector asserts that no message appeared. A second test opens at a nested temporary folder and asserts that the current index is valid, every ancestor is expanded, and `CartellaCorrente` matches with its slash.